The example installer in the README has no test behind it. Nothing checks that it imports its export, full of Cyrillic, Greek, CJK and emoji text, the way the registry editor does. The comparison tests also pass without leaving any record of how much they compared, so a run that compares almost nothing looks the same as a thorough one. The double-byte cutting test quietly skips when no code page is named, which can hide a broken setup. I want the README example covered and each comparison's size reported. A run with a missing or wrong code page should fail with a clear reason.

Today `expect_same_import` imports a file with the registry editor and with the example installer. It compares both views with `differences` and reports only on a mismatch. When both sides agree, the run says nothing about how many keys and values went into the agreement. An export that the editor barely imports still passes silently. I want one line per comparison that gives the file, the flavour's installer, and "K keys, V values" for each view of the editor's import. A small helper that counts a `Tree`'s keys and sums the sizes of their value maps is enough. I print with `printf` after the expectations, so the line appears whether or not they failed. I count the editor's trees and not the installer's, because the editor is the reference.

The README's example is the one most users will copy, and no test exercises it. I add a test that imports `KZQ_README_SETTINGS` with `regedit` in the 64-bit view and requires exit code 0 and a non-empty 64-bit tree. Without that second check an empty import would compare trivially equal. It then runs `KZQ_README_INSTALLER` with `/S`, expects exit code 0, and compares both views. The comment should say why this file matters: its characters lie outside every ANSI code page, so the test pins down that a Unicode installer keeps every character whole. These two paths are probably defined by the build, and that wiring still needs a look. I call the existing `import_by` directly and not `expect_same_import`, because that helper takes a `.reg` file and a flavour, while this test needs the README's own installer.

For `TextsOfDoubleByteCharactersAreCutBetweenCharacters`, the present guard skips whenever `code_page()` returns 0. A run that should have been double-byte but lost its setting therefore passes unnoticed. I drop the skip and keep only the assertion that `GetACP()` equals `code_page()`. I attach a message saying that `KZQ_CODE_PAGE` names this run's code page, so the failure points at the configuration. Since `GetACP()` is never 0, this only works if the test runs only in the runs that set the code page. How the build selects it needs checking, or the default run will start failing.

Elsewhere, the odd-length text handling that another test file kept privately as `accept_odd_texts` is moving to a shared `accept_odd_text_values`. I don't call it in the new README test. Its values come from a `.reg` export and should compare exactly, and if they don't, the difference should show.

The new test should fail if any value or key differs in either view. It should also fail if the editor imports nothing. The printed lines are records rather than assertions. They should be checked only by reading a run's output.